The log-window placement test puts single `EXPECT_EQ` checks directly after bare `if` conditions. gtest assertion macros expand to more than one simple statement, so this form can draw compiler warnings and reads unevenly. Brace those checks, the way the "over" case already is.

In the loop over desktop cases, the "right" and "left" checks each sit on one line as an unbraced `if` followed by an `EXPECT_EQ`. The "over" case already uses a braced block. `EXPECT_EQ` is a macro with its own internal control flow, probably an `if`/`else` or `switch` wrapper. Putting it under a bare `if` is a known source of warnings about an ambiguous `else`, and it makes adding a streamed message or a second expectation more error-prone. I'm tidying this in the same pass as the list-scrolling refactor, because I'd rather the test file stay clean.

I'll only wrap each expectation in braces. The conditions and the expected values stay exactly as they are: `its.Left == mine.Right + 8` for "right" and `its.Right == mine.Left - 8` for "left". Because the test's meaning doesn't change, there is nothing new to pin down. The placement test should still pass exactly as before.